On Linux, a screen reader no longer announces the chosen entry of a drop-down list. The list now carries its proper accessible name instead of the entry. The chosen entry should still be readable as the list's text, and the accessibility self-check should flag any list where this is not so.

ComboBoxAccessible now returns the accessible name for the name and keeps the entry as its Value. Some bridges, probably the Linux one, carry no value for a list, so the entry drops out of what is read. I want the combo to expose a read-only text interface whose text is its Value, reusing the same ReadOnlyAccessibleText base that SpinEditAccessible now uses. That base replaces the spin edit's own text, characterCount, selection and attributes, so the two widgets share one implementation and don't drift apart. Both interface_cast overrides have to cast through ReadOnlyAccessibleText, and the combo needs a using-declaration so its text(Kind) and the offset-based text don't hide each other.

In Problems I add a check for every QComboBox. I flag the list if textInterface() is null, or if its full text (0 to characterCount()) differs from value, or if value differs from the combo's currentText(). A test should pin all three conditions: a list with no text interface fails, a mismatched text fails, and a correct list passes.